In the test helpers that build a task text from laptop criteria and rules, the parameter and loop variable holding each input description is named `spec`. The word reads as if it meant a test specification or an expectation, when it is only the plain input definition of one criterion or rule being fed into the task. This makes the helpers harder to follow next to real expectations. Rename it so that it clearly reads as the definition being applied. Behaviour must not change: the built task text should stay exactly the same.

`addCriterion` takes a `Criterion` named `spec`. It sets the row count, writes the name and type cells, and pushes a `crit` record to the front of `critList`. That record gets the name, category, best, worst and one alternative per laptop whose value comes from `spec.values[i]`. `addRule` takes a `RuleSpec` named `spec` and fills a `Rule` at the front of `ruleList`. It copies the weight only when `isWeightedRequirement` holds, then calls `appendRuleRows`. `buildTaskText` loops over `rules` with a variable that is also called `spec`. The name is the only problem here. In a test file, "spec" suggests an expected outcome, but these values are inputs that describe what the editor and value entry would enter.

I am choosing `definition` because it matches what the object is: the definition of a criterion or a rule. Another option is to rename the type `RuleSpec` as well, since the code itself hints at that, but the type is probably used elsewhere. Renaming it would spread the change beyond these helpers, so I keep the type and change only the local names. A shorter name like `c` or `r` would lose meaning in functions that read many fields.

This is purely a rename inside function scopes. Every use of `spec` in each function body, including the `values[i]` indexing and the conditional weight copy, has to be renamed together so that nothing stays bound to the old name. A stale outer name could not silently catch a missed use, because the old name would just fail to compile. I should check that no other helper in the file still uses `spec` for the same purpose, so the naming stays consistent. `cp` and the order of `emplace_front` and `push_front` stay exactly as they are, so the record order is unchanged.

For testing, I don't need a new test. The existing comparison of the text produced by `WriteTaskText` against the expected output should pass with identical bytes, and that is enough to confirm nothing changed.